Operand texts longer than the operand record's fixed text buffer are silently truncated. Drivers and packet text then see a clipped operand with no way to get the rest. The record should keep its short prefix for existing readers, and the full text should also be available whenever the rendering did not fit. Lowercasing must apply to the full text as well.

Two other things should line up with the generator. The decoder's list of slot field names and its best-match rule are separate copies of what the generator uses, and they can drift from it.

Today `append_operand` renders each field through a `TextSink` into `op.text`, a fixed buffer inside the operand record. It records the sink's length and always sets `op.long_text` to null. When the rendering is longer than the buffer, the sink cuts it, and the rest is simply lost. Nothing tells the driver that the text it reads is incomplete. The lowercase option is applied with an inline loop over `op.text` only.

I want to keep the fast path as it is and capture the cut only when it happens. The sink can tell me it was cut, so I read `sink.Cut()` next to the length. Only in that case do I render the field again with `RenderText` into a string held per operand index by the list (`WholeText(n)`), and point `op.long_text` at it. The record keeps its first 127 characters in `op.text`.

I could always render into a `std::string`, but that allocates for every operand when nearly all of them fit. I could enlarge `op.text`, but that changes the record layout drivers see and only moves the limit. Because lowercasing now has to run over two buffers, I pull the loop out into a small `lower_case` helper and apply it to both. The string's `data()` is writable, so the helper works on it directly.

Edge cases. `long_text` is reset to null before the check, so when a slot that once held a long text decodes to a short one, no stale pointer is left behind. The whole-text string lives in the list per index, so its `c_str()` stays valid while the operand record does. The test should pin these down. It needs a table field whose entry is much longer than the buffer. It should decode short, then long, then short again. For each decode it should check that `long_text` is set only when needed, that `op.text` holds at most 127 characters, and that uppercase input comes out lowercased in both buffers. Packet texts should also come out whole on both halves of a two-S packet.

While here, I remove two duplications.

`SlotOfField` carries its own table of `opX` names. I replace it with the shared `SlotCodeOfName` from the slot-names header. I strip the `op` prefix and an optional `_HI` or `_LO` suffix before the lookup. A result of zero, or at or beyond `SLOT_DONE`, falls back to `SLOT_WORD`. This is slightly broader than before, since a `_HI` or `_LO` suffix is now accepted on any slot name. I need to confirm that the shared name list matches the old table exactly.

`MatchLinear` picks the record with the most mask bits, using a strict greater-than, so the first record wins on a tie and an all-zero mask never wins. The generator's `best_match` and the class ordering in `build_class` use the same rule, so all three should go through one `MatchRule` type. Its `Offer` must keep those exact semantics.